Under xscreensaver on Linux the screen saver does not start properly. X11 window ids often arrive in "0x" hex, as in "/p 0x1a00003", and today they are rejected as not numbers. xscreensaver also starts its hacks with "-window-id ID", "-root" or "-window", and names the window in XSCREENSAVER_WINDOW. None of these are understood today. A .scr start given any of them should run as the screen saver and draw into the named window, over the root, or in a window of its own.

Today ParseWindowHandle hands the token after a switch straight to Util::ParseInt, which accepts decimal only, so a hex id like 0x10 ends the start. DetermineAppMode walks the lowercased tokens and strips leading "\\/-" before reading the switch letter. That means "-root" or "-window-id" are read as ordinary switches and never as xscreensaver's. Nothing records how a hack should draw, and OnStartup returns false for every mode except Desktop.

My plan is to accept a token starting with "0x" as hex. I use strtoull, and the token must be longer than two characters. Trailing garbage such as "0x1g", or a value above INTPTR_MAX, throws an ArgumentException. Decimal still goes through ParseInt. I check the hack switches against the whole token before the prefix stripping, so they take precedence, and I stop at the first one. Only "-window-id" reads a following id. For a .scr start, a non-empty XSCREENSAVER_WINDOW takes precedence over the command line: it sets ScreenSaver mode drawing into that window. The result is kept in a new Hack value beside ParentWindow, and it is reset to None on every call.

The existing test that used "/p:0x10" as a bad handle now parses, so it needs a genuinely malformed hex id instead. A new test should pin down several things: the hex parent in preview, "-window-id" giving ScreenSaver with IntoWindow and the right id, "-root" giving OverRoot, the environment variable overriding "-root", and "/s" dropping back to None. The test uses TestSupport::ScopedEnvironment, which still needs a look to see whether it exists. OnStartup also has to dispatch to screen-saver, configure and preview start-ups.